The benchmark suite measures only a short query: one WriteString and ReadString through the connection against a loopback instrument, compared with a raw socket and with pyvisa-py. It says nothing about long answers, and that is where copying, tracing and buffer growth would show up. I want the suite to also time a 1 MB answer read three ways: from a raw socket, through the VISA session, and through the connection. Each should be reported as a ratio against the raw socket reading the same answer, and the connection should also be compared with the session. Regressions on large reads would then be visible.

Today the benchmark starts the loopback instrument in a child process and runs three query benchmarks: raw socket, connection and pyvisa-py. After the run it prints every result as a ratio of median wall time against BM_RawSocketQuery. Every benchmark name shares that one baseline. That works while everything answers the same short query. It stops working once I add a megabyte answer, because dividing a 1 MB read by a short-query baseline measures nothing useful.

I need a peer that answers with 1 MB. Rather than teach the loopback instrument a new command, I serve it from a detached thread inside the benchmark process. It listens on a loopback socket at an ephemeral port, which I read back with getsockname. It accepts one client at a time and sends a fixed buffer of kMegabyte - 1 'M' bytes plus a line feed for every line feed it receives. It uses MSG_NOSIGNAL and stops sending if a send comes up short. StartMegabytePeer returns 0 if the socket cannot be set up, and main then refuses to run, alongside the existing check on g_port. The thread is never joined. It lives until the process ends, which is fine for a benchmark binary.

ConnectRaw and OpenConnection both hard-code g_port, so each gets a port parameter that defaults to it, and the resource string moves into ResourceOf so the session path can reuse it. Three benchmarks follow. The raw one reads into a 2 MB buffer until the last byte is a line feed and checks that it got exactly kMegabyte. The session one opens VISA.GlobalRM by ProgID and opens the resource. It queries for IMessage, enables the termination character, then writes "DATA?\n" and calls ReadString with a 2 MB limit. That is why visa_com.h is needed. The connection one writes "DATA?" and calls ReadString with "\n", -1 timeout and -1 count. The session and connection ones check SysStringLen against kMegabyte, and each skips with an error on any failure, so a short or broken read is never reported as a fast one.

The reporting changes from one global baseline to a map from each benchmark to its own baseline. Query benchmarks still divide by BM_RawSocketQuery, and megabyte benchmarks divide by BM_RawSocketMegabyte. A name missing from the map, or a baseline with no median, prints nothing, instead of a misleading ratio. The old local `baseline` variable remains but is no longer used; I may drop it. I also print BM_ConnectionMegabyte against BM_SessionMegabyte, because the connection's overhead over the session is the number most worth watching. The header comment has to say all of this.

This belongs with the performance work elsewhere in the project. That work includes a kept read buffer in CCnVISA::ReadString, setting the timeout only when it changes, and trace lines formatted only when a tracer is found, so a megabyte answer costs nothing while nobody traces. It also includes a read window of 64 KB to 1 MB in the message session. Without a large-answer benchmark none of that can be seen or guarded.

Edge cases: the answer must end in exactly one line feed, or the connection's ReadString would split it. The peer serves clients one at a time, and each benchmark holds its client only while it runs, so the benchmarks don't block each other. The session benchmark needs VISA.GlobalRM registered, and its skip message says so. What the run should pin down is that all three megabyte paths return exactly kMegabyte characters, and that the ratios print against the right baselines.